The differential tests compare the regex engine against the reference only on ordinary inputs. Nothing checks behaviour near the 16-bit limits. These are patterns whose rewritten text grows past 32,767 characters, prefix finders that must look beyond that point, quantifier counts at or just under the limit, overlong or space-padded counts, and subjects around the start scan's limit. Mistakes here stay hidden until a user hits them. I want these boundary cases to give the same answer as the reference, including any errors.

The differential suite already runs generated cases through reference::Compare and requires a verdict of Verdict::kSame. The generated cases are small, though, so they probably never reach the places where a text length or count is held in 16 bits. Those places are the most likely to break: truncation, a wrong error, or a scan that silently stops early. I'd rather pin them down with a fixed list of calls. Making the generator produce huge strings would slow every run and still hit the edges only by chance.

I'll write one test that builds a vector of Call values. A small helper repeats a u16 piece n times, so each case is a single readable line. Each case goes through Compare on its own with kCallBudget, so a failure names the single call through Failure. Several cases come in pairs that straddle the boundary. Alternations start with 32766 versus 32767 literal 'a's. Quantifiers use a{32767}, a{32766} and a{32766,}, and groups like (?:ab|cd){5000} expand far past the limit when rewritten. There are also long \w runs, a huge character class and a huge capture group. For subjects I use 32764 and 32765 'a's before a 'b', 32766 'a's with a$ or an absent 'b', 32767 'a's with an empty pattern, and a no-match alternation. Malformed counts cover a 40-digit quantifier and a count padded with 33000 spaces.

The assertion requires sameness only, so the engine is free to reject where the reference rejects. If any case differs, the engine code handling that limit needs a look. That could be the rewrite length check, the finder's lookahead, or the start scan bound. This test alone is the spec I'm adding now.